The same NFC normalisation routine, and in one place a grapheme-cluster splitter, is copied privately into several source files: the HFS+ catalog key, the HFS catalog file, the remote manifest and the partition map entry. The copies have already drifted. One has no ASCII fast path, and they handle a null composer differently. The wanted outcome is one shared text helper that every caller uses, with ICU confined to the text-encoding module, so Unicode behaviour stays consistent.

Today HFSPlusCatalogKey::canonicallyComposed includes ICU's normalizer2 and unistr headers itself. It returns ASCII input unchanged. Otherwise it asks for the NFC Normalizer2 instance and normalises, falling back to the input whenever ICU reports a failure or gives no composer. HFSCatalogFile keeps its own composedName, which is nearly identical but skips the null check. Manifest's canonical has no ASCII shortcut. PartitionMapEntry carries a private characterEnds built on ubrk. I want a single free function, canonicallyComposed, in data_access/TextEncoding, and characterEnds beside it. That gives ICU one home.

I keep HFSPlusCatalogKey::canonicallyComposed as a member so its existing callers and header stay untouched, and make it a one-line forward to zorv::canonicallyComposed. It then drops its ICU includes. This file probably needs the TextEncoding header directly rather than through another header, and I need to check that. The shared version keeps the ASCII fast path and the null-composer fallback, so Manifest gains both. Tests should pin down three cases. ASCII passes through unchanged. A decomposed "e" plus combining acute composes to the precomposed form. Key ordering and comparison via compareNodeNames keep working on composed names.